On PostgreSQL the customer searches and the order-name search read every customer or order of the company. Only SQLite has a trigram index for free-text lookups, and the reason given was that a shop's database role may not be allowed to add pg_trgm. Large shops on PostgreSQL therefore see list and option searches slow down as their data grows. Where pg_trgm can be added, these searches should use a trigram index. Where it cannot, they should keep working exactly as today, and the server should say why they are slow.

Today `TextSearch` in the customer routes decides whether to use the index with `byIndex`, which is `m_sqlite && SqlFilter::trigramSearchable(text)`. On SQLite this adds a `cod_cliente IN (SELECT rowid FROM clientes_busca ... MATCH ?)` prefilter and unaries the company test with `+cod_empresa = ?`, so that SQLite starts from the FTS5 matches. On PostgreSQL none of that happens. The usual LOWER/LIKE tests run against every customer of the company. The order search has the same split through `searchesByIndex(text, db)`.

A migration step will try `CREATE EXTENSION IF NOT EXISTS pg_trgm` inside a savepoint. If that works, it creates GIN trigram indexes on `LOWER(column)` for the six customer columns and for `pedidos.nome_cliente`. If it fails, it logs a warning, rolls back to the savepoint and carries on. So whether a text index exists is no longer a plain function of the backend. It is a property of this particular database, and `Migrations::hasTextIndexes` reports it. I'll have the database object expose it as `textIndexed()` and pass that into `TextSearch` from both routes, the list and the options. Asking the catalog on each request would also work, but the answer doesn't change while the server runs, so computing it once is enough.

Inside `TextSearch` there are now two separate questions. The first is whether an index exists (`m_textIndexed`). The second is whether it is FTS5 (`m_sqlite`). `byIndex` should depend only on the first. That way the company test still gets the unary plus on PostgreSQL too. The plus keeps the planner from choosing the company/name index and reading customers in name order until a page matches, and it steers it toward the trigram matches instead. I need to confirm that `+cod_empresa` is valid on PostgreSQL. It is unary plus on a bigint column, so it should be. The FTS5 subquery must stay SQLite-only, because `clientes_busca` is a virtual table that doesn't exist on PostgreSQL. Since pg_trgm's GIN index serves the LIKE test itself, the search adds nothing else there. The class comment needs to describe both backends. Texts shorter than three characters still fail `trigramSearchable`, so they keep the unindexed path on both backends, and a PostgreSQL database without pg_trgm behaves exactly as it does now.

The order routes need the matching change: `searchesByIndex` takes the flag, `addSearch` gets a PostgreSQL branch that keeps the company plain next to the LIKE, and the FTS5 branch stays SQLite-only. The README should explain how an administrator can add the extension and the two indexes later.

Tests should pin down three things. On SQLite, results for searches of three or more characters are unchanged, including the case-folding cases. On PostgreSQL with pg_trgm, the same searches return the same rows as the unindexed path, and the query doesn't reference `clientes_busca`. On PostgreSQL without the extension, migrations still succeed, `hasTextIndexes` is false, and searches return correct results.